The cell-geometry test file and the header that declares the cube model constants are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, which makes real edits harder to review and can trip any formatting check. The request is to bring both files into line with the formatter's output without touching any value, test case or behaviour. The tables of expected lattice points, resting points and shading planes should read the same afterwards, and every test should pass exactly as before.

The test file builds several brace-initialised tables. There are the `lattice` cases that check `unitCube`, the `resting` cases that check `initialCube`, and the six `planes` passed to `calculateShading`. They are hand-aligned. `lattice` packs two entries per line with padding. `resting` splits three entries across two lines. `planes` sits in a two-row grid with padding so the columns line up. The header aligns the trailing comments on `kModelSize`, `kDepthMargin` and `kFrontDepth` one column further right than the formatter wants. None of this is wrong, but it differs from what the formatter emits, and that is the whole problem.

I want the formatter's output exactly, not my own idea of neatness, so the next formatting pass is a no-op. In practice that means one entry per line for `lattice` and `planes`, since their contents no longer fit the formatter's bin-packing once the manual padding is gone. `resting` is short enough that all three entries go on one line after a break following the opening brace. For the header, the trailing comments move in by one space. I could also reorder the entries or add trailing commas to force a particular layout. That would change more than needed, and trailing commas might produce a different shape from the one the formatter picks by default, so I leave the tokens alone.

The main risk is silently changing data while reflowing by hand. Each tuple must keep its index and its three components. That includes expressions like `0.5f - 1.0f / 7` and the `kFrontDepth + 25` offset on the first plane, and the plane order matters because the comment says only the first faces the viewer. The constant values and their comments in the header must stay byte-identical apart from whitespace.

No new test is needed. The existing `CellGeometry` tests, including `LatticeAndModelPoints` and `ShadingFadesWithDepthInsideTheBox`, are the check: they should pass unchanged, and running the formatter again over both files should report no differences. Other files may need the same treatment, which still needs a look.